The main window class has grown too large. It holds the case files and the report step directly. That step stores each calculation's report fields, builds a report source, keeps a report object alive and opens the preview, all inside the window. This makes the window hard to read and hard to test. The report step should live in a piece of its own that the window only wires up. The results page and report preview must behave for users exactly as they do today.

Today `showCalculation` saves the calculation's fields into `m_reportFields`, indexed by the report. It then writes the results grid and totals and calls `showResultsReport` under `RunGuarded`. That method reads the stored fields back, builds `CalculationInputs` and a `CalculationReportSource` from `m_results` and `m_settings.values()`, and creates or re-sources `m_report`. Finally it calls `ShowResultsReport` with the template file and tag from `ReportTemplateOf`. All of this sits in the window, together with the report headers. The header is also losing `<memory>` and the `ResultsReport` forward declaration, so the unique_ptr should go too. I move this work behind one member, `m_reports`, whose `show` takes the report, the fields, the results and the settings values. That way the window passes the calculation straight through and no longer keeps per-report fields itself.

One thing I have to keep is that a single report object is reused across calls, so `m_reports` must own it the way `m_report` did. I also need to confirm where the regional settings, program directory and parent widget now reach it, since the window passed those in before. The header's member list and any code that read `m_reportFields` both still need a look. A test should pin down that a calculation still opens its own template with the right tag, filled from that run's inputs. It should also check that an error thrown while showing stays caught by `RunGuarded`, and that the results page is still enabled afterwards.